The auto-fill button in the browser window reports too little about how a click ended. Today it only distinguishes "filled" from "page on another site". A page with no form box named for a user ID or password, where only the visible login boxes could be filled, gives no hint of that. A page that does not answer in time is not reported clearly in the window. A page that keeps the click waiting while the window is closed can still raise a message afterwards, over whatever window is left. Each outcome should be reported plainly, and a closed window should say nothing more.

Right now BrowserWindow::autoFill calls autofill::fillPage, which returns a bool. On false it sets Label1 to the other-site text and tooltip, and on true it returns silently. Everything else happens inside fillPage, including the no-forms message, which it shows at most once per click. fillPage is now changing: it returns an Outcome that separates forms-filled, scan-filled, nothing-filled, no-forms, other-site and timed-out. It also throws std::runtime_error when the page cannot be read. The window has to turn each of these into feedback, so the choice of message moves out of the fill code and into the window.

I'll switch over the Outcome. Forms-filled and nothing-filled stay quiet. Scan-filled gets a new label and tooltip, kept as QT_TRANSLATE_NOOP strings in the "BrowserWindow" context like the existing other-site pair, explaining that no box was named for a user ID or password so the visible login boxes were filled. Other-site keeps its label. No-forms goes through platform::showPlain with autofill::noFormsMessage(). Timed-out goes through platform::showError with autofill::timedOutMessage(). A small lambda sets the text and tooltip together so the two label cases stay symmetric.

The hard edge case is that fillPage can wait on a busy page, and the event loop keeps running meanwhile. The user can close the window in that time, and the window object itself might be destroyed. I hold a QPointer<BrowserWindow> and treat "pointer gone or window not visible" as closed. After fillPage returns I check it and return without touching ui if the window is closed. A thrown error is treated the same way: swallowed when the window is closed, rethrown otherwise so the usual error reporting still applies. I check visibility as well as the pointer, because a closed but still existing window must not open a box either.

Tests should pin down several cases. A page that never answers produces exactly one error box with "The page did not answer in time." A walk that runs out of time leaves the page's fields as they were, and the report comes promptly rather than after the page finishes. Closing the window during a busy click leaves it hidden and produces no box afterwards. A scan-only fill shows the new label.